Replacing a page on the server is tangled up with protocol detail. The replacement code writes its own FTP and SFTP command strings, parses MLST lines and directory listings, and reads the session's private record of what the last download saw. The lock code does the same. The same knowledge is spread over several places, and the facts needed before the rename take several separate round trips. Replacing a page should keep working exactly as it does now, but in terms of remote files. The caller should say which size and time the page must still have.

Today `PageReplacement` takes an address string and parses it itself. It keeps three path strings, `m_pagePath`, `m_tempPath` and `m_asidePath`, and drives its renames, removals and mode changes through `m_session.quote` with commands built from `scheme->renameCommands`, `removeCommand` and `chmodCommand`. Before renaming, it calls `m_session.facts` to learn the temporary file's size and, optionally, the page's stamp. `giveMode` then makes a further trip: an MLST on FTP, and a folder listing if that gives no mode. The check for an unchanged page reads `m_session.m_seen` directly and removes the entry on success. `PageLock` also writes `m_session.m_target` and builds folder commands. The session's internals leak into both classes, and command syntax lives in three places.

I want the session to own the server's language. It will offer operations on a `RemoteAddress`: store, rename, remove, setMode, makeFolder and removeFolder, plus one `facts` call that takes a list of questions. Replacement then only decides what to do. Its members become `m_page`, `m_temporary` and `m_aside`, built with `page.sibling(...)`. I could keep a private `rename` helper that wraps `quote` and only tidy the path handling. That would leave MLST parsing and listing parsing in this class, though, and would not let the facts be asked together. Asking for the temporary file's size and mode and the page's mode (and its size and time when a stamp is expected) in one request removes the extra trips that `giveMode` makes now.

The unchanged check becomes an argument. `run` takes a `const RemoteStamp *expected`, and a null pointer means no check. The replacement no longer touches `m_seen`, so whoever called `run(data, true)` must now look up the stamp and pass it. Forgetting that entry after a successful replace also moves to the caller, and that still needs a look. `serverGone` moves out as `serverStoppedAnswering`, since lock and session code need the same test. On the download side, remembering the stamp now probably applies only to schemes that are replaced by rename.

I have to keep the edge cases intact. A page that is not there yet must still take the server's default mode. That now shows up either as an absent page or as `NotListed`, and both return success without a chmod. Equal modes also skip the chmod. If setting the mode fails but the server still answers, the page is written in place and the temporary file is removed. On FTP, the aside route is still taken only for a `CURLE_QUOTE_ERROR` with exactly two replies whose first is not a refusal. Replies now carry a numeric code, so that check reads `code >= 500` instead of a string prefix. A size mismatch still reports `partlyStoredPage` and removes the temporary file. `putBack` still names where the old page sits when it cannot be moved back, with `m_page.url` taking the place of the old address string.

The header changes with this: a new constructor signature, the new `run` argument, `giveMode` taking the facts it needs, and the `rename` helper and the path strings dropped. `PageLock` gets the same treatment in step, and the FTP commands header gives way to the session's own command code.

Tests should pin down several behaviours. A stamp mismatch gives `PageChanged` and leaves only the original page. A short stored size removes the temporary file. The page's mode carries over to the temporary file. The first send over SSH takes the free name. An FTP rename refused on the second reply goes through the aside name and cleans it up. A timed-out or unfinished step never sends a remove. The facts should also be asked for in a single session call.